The command-line `export` and `import` commands can destroy data without any warning. `export` silently replaces whatever file already sits at OUT, and it will even write over the log it is reading if OUT names the same file. `import` can be pointed at the log itself as its input. If an import stops before adding a single record, for example because the input file is refused or missing, it still saves the log, which can leave a brand-new empty log on disk. These commands should refuse such outputs instead. Replacing an existing export target should require an explicit `--force`. An import that adds nothing should write nothing.

Right now `Export` takes `--format` and `--range`, checks for two arguments, opens the log and writes OUT unconditionally. `Import` loads or starts a log at LOG, appends from IN, and then always calls `log.Save(false)`. The comment says this is deliberate so that records added before a stop are kept. The cost is that a stop on the very first record still writes the file. If LOG did not exist before, that leaves a new empty log.

For export, I'm calling the shared helpers `RefuseInputAsOutput` and `RefuseOverwrite`, the ones `copy` also uses, and reading a `force` flag with `TakeFlag`. A path string comparison would miss links and other spellings of the same path, and the same-file check compares device and inode. I run it before the overwrite check, so an OUT that is the log itself is refused even when `--force` is given. If I did it the other way round, `--force` would still not wave that case through; only the message without `--force` would differ.

For import, the output is LOG and the input is IN, so I check LOG against IN. I keep the save-on-stop behaviour but gate it: the log is saved when the import completed or when `added > 0`. An import that completes with zero records still saves, which is probably fine for an existing log. `added` is computed once and reused in the printout.

The usage and help text for export need to mention `--force`. Tests should cover several cases. Export should refuse an existing OUT without `--force` and replace it with the flag. OUT hard-linked to LOG should be refused even with `--force`. Import with the same file as LOG and IN should be refused. An import that stops on line one against a nonexistent LOG should leave no file behind and should still exit 1.